Lexing a large policy text still copies the token vector as it grows, because the reserve guesses one token per four bytes and dense texts beat that guess. The token vector should be sized up front so it never regrows, and memory should not balloon for sparse texts.

Today `run()` reserves `src_.size() / 4 + 2` tokens, a guess at typical density. A text with many short tokens, such as a long list of tiny quoted strings with commas, goes past that, and the vector then reallocates and copies every `Token` it holds. That copying is the cost I want gone. A better ratio would still be a guess that some text beats. What I can rely on is a real bound: every token except the last two consumes at least one byte of source, so `src_.size() + 2` always covers the count and the vector never grows.

The objection is size. A vector of about one token per byte is several times the source. But a reserve that large is only backed by memory once its pages are written, so a sparse text costs address space and not resident memory. I'll put that reasoning in the comment. What still needs a look is whether the lexer can ever emit a token for zero bytes other than those final two, since the bound depends on it. A test should lex a maximally dense input and check that the token data pointer never changes.